When Veltra exits while a project is open, the stored current-file setting should be cleared, and the running-state flag should go back to "No". Otherwise a later start sees a stale project path and a stale running flag. I want this behaviour pinned by a test.

There is already a test, CloseEmptiesTheSettingAndTheMenu, that covers closing a project: the current-file setting is emptied and the menu bar drops back to its short form. What nothing checks is the path where the user quits the whole application with a project still open. In that case the main frame closes and ExitInstance runs. If shutdown skips the project-close step, the registry would keep the old path, and "VeltraIsRunning" would probably stay "Yes". Exactly what ExitInstance and the close handler clear still needs a look. I would rather test the real exit sequence than call the project-close routine directly, because the bug would live in how the two are ordered.

The test opens a project made with MakeProject and asserts that CurrentFileSetting equals its path before anything else, so a setup failure cannot pass as a cleared setting. It then expects mainFrame()->close() to succeed and calls ExitInstance itself. After that it sets started to false, so the fixture does not try to exit the app a second time. Finally it checks that CurrentFileSetting is empty and that registry::ReadSetting("Running State", "VeltraIsRunning") reads "No".